When a streamed reply holds a long Markdown table, it is cut into several pieces. Every piece after the first has no header row and no delimiter row, so it renders as a paragraph full of pipes instead of a table. Each piece of a long table should show as a proper table under the same header, with the same column alignment.

Right now split() cuts a long table into pieces, and every piece after the first has opensBlock false. The model's rowText() hands text and table rows back as their raw slice. A later piece therefore starts with a body row and has no delimiter line after it, and the Markdown renderer does not read it as a table. Cutting code pieces is already handled, because each piece carries its fence in MarkdownFence, so that cutting can go on from the start of any piece. I want to do the same for tables. When split() opens a table, it records the header row and the delimiter row as one string. closeBlock attaches that string to every non-opening table piece. When split() resumes from a `continued` block, it takes the header back from that block, so growing the text a little at a time gives the same result as splitting the whole text at once. I also need to check that table cuts fall only between rows.

A new tableBody prefixes the stored header to the piece. When the header is empty, as for the first piece, it returns the piece unchanged. MarkdownBlock gets a tableHeader field. The defaulted operator== then compares it too, and setText's own `same` check must compare it so that changed rows emit dataChanged. The test should cover three ways of building the text: the whole text at once, a row at a time, and steps that cut inside rows. It should check that each table piece parses as a two-column QTextTable with the header "n" and "square", that the right alignment from the delimiter row survives, that the body rows come back exactly once and in order, and that the paragraph after the table stays plain text.